The usage example in the header comment of the GRIB test-record writer names its local variable `spec`. The test files that use the writer are switching their locals to `recordSpec`. The header example should use the same name, so anyone copying it from the header matches the code around it.

The header-only writer begins with a short usage comment. It builds a `gribtest::GribRecordSpec` called `spec`, sets `parameter`, `ni`, `nj` and `values`, and passes it to `gribtest::EncodeGribRecord`. The callers in the chart-document, chooser, bzip and GRIB decoding tests are renaming the same kind of local to `recordSpec`. If the header example keeps `spec`, the documentation is out of step with every real use. That is probably also why the rename is happening, since `spec` is a very generic name.

The only edit here is to the comment. I change the three example lines to use `recordSpec` and keep the same fields and call sequence. The type name and the function names stay the same, so nothing compiles differently and no test needs to change. What still needs a look is whether other test files or comments outside these callers use `spec` for a record spec, so the naming ends up the same everywhere.